Redrawing a graph with a long log is slow. Every frame reduces each curve's samples from scratch, even when nothing has changed: the span, the plot size, the samples and the unit are all the same. On big logs the reduction itself is also slower than it needs to be, because it spends most of its time waiting on memory.

Repaints of an unchanged view should cost next to nothing. A real reduction should be quicker. The drawn curve must stay exactly what a plain scan of the samples gives: per pixel column, the first smallest and first largest value, with breaks at gaps.

Today `paintCurve` looks up the curve's summary through `curveSummary` as a const pointer. When no summary exists, it falls back to a throwaway `GraphCurveIndex`. Either way it calls `polylines` on every paint. `polylines` is const and keeps nothing, so a frame that shows the same span at the same size as the last one pays for the whole reduction again. For a long curve that reduction is dominated by memory traffic, not arithmetic.

I want the summary to keep its last reduced result and hand it back when nothing that feeds the result has changed. The key is the var pointer, its conversion type and unit index, and the full `GraphCurveMapping`. For the mapping I add an `operator==` (and `!=`) that compares every field, including `width`, `baseY`, `minimum`, `offset` and `scale`. Comparing the doubles exactly is right here: identical frames compute identical numbers, and any real difference must miss the cache.

The cache belongs in the index and not in the widget, because the index already knows when the samples change. I clear the kept result in `build`, which `sync` reaches whenever the summary changes, and in `clear`. A log that replaced the samples without a visible sign already needs `clear()`, so the cache inherits that same rule. Keeping a result means mutating the index, so the new `drawnPolylines` is non-const. `paintCurve` then has to reach `m_curveIndex` directly for a mutable entry. It keeps the plain `polylines` on a temporary index when there is no entry.

For the reduction itself, a few changes. First, I prefetch the samples of the next few buckets ahead of the one being reduced. Second, I add `kFanoutBits` so block arithmetic can shift instead of divide. Third, I add a bucket-boundary search that starts near a guessed index; probably the previous bucket's width is a good guess. That search is only valid if timestamps never decrease, so `build` records `m_ordered` and drops it on any negative step. Fourth, comparing raw integers instead of converted doubles is only valid when every covered sample has the same type and decimals as the first, the type is numeric, and the decimals lie within -6..6; `build` tracks this as `m_rawOrdered`. Ties must keep the first sample that holds an extreme, so only a strictly smaller or larger value replaces one, and parts are taken left to right.

Tests need a reference: a plain scan that buckets samples per column (plus one before and one after the plot). It reduces each bucket to its first low and first high, ends a piece at a gap before a bucket, and splits a bucket around gaps inside it. The index's output should match that reference to the last bit, which `QPointF`'s fuzzy comparison does not check. `hasKeptPolylines` should be true after a draw and false after a growing `sync` and after `clear`. A second identical call should return the same lines. Cases with unordered timestamps and mixed decimals should still match the scan.